When a user is forced to change their password, the password change window does not say why until they try to leave it. It should state from the moment it opens that the password must be changed first. When the user asked for the change themselves, that notice should stay out of sight.

The password change form takes a flag that says whether the change is mandatory. As far as I can tell, the reason is only given to the user as a message when they try to leave without changing the password. A forced user meets a window with no explanation and learns the rule only by trying to escape. I want the reason on the window itself, as a label that is visible only when the flag is set. Popping a message box as the window opens would also explain it, but it interrupts the user and is no better than today's message on leaving.

The label gets a fixed object name so the test can find it. Its text mentions that the password must be changed ("değiştirilmeden"), and the text is set whether or not the label is shown. The form's constructor probably has to set the visibility from the flag, and the form layout needs the new label.

The test runs both cases, mandatory and asked-for. It shows the window, because visibility only means something once the window is shown. It checks that the label is visible exactly when the change is mandatory and that the text is there in both cases. It also checks that no message has been recorded, so the reason is proved to come from the window and not from a dialog.